In the receive view's text mode, a stray CR, a lone LF, the other C0 control bytes and DEL are drawn as the Unicode control pictures (␍, ␊, ␛, ␡). The usual Linux fonts lack those glyphs, so users see empty boxes or nothing, which defeats the goal that nothing received is invisible. These bytes should instead show in caret notation, the way cat -v and editors do: CR as "^M", LF as "^J", ESC as "^[" and DEL as "^?". Any font can draw that. Line breaks, tabs and the U+FFFD substitutions stay as they are.

Today the renderer maps each character that cannot go into the document as itself to one other character through ShownChar. C0 controls become 0x2400 plus the code, DEL becomes 0x2421, and the structural characters (U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC) become U+FFFD. PutPicture then puts that single character with its width. The problem is the first two cases: the control pictures are missing from common Linux fonts, so the display falls back to tofu.

Caret notation needs two characters for one control, so the one-to-one ShownChar mapping no longer fits. I'll replace it with a predicate, IsShownOtherwise, that only tells whether a character is substituted. A PutSubstitute routine then emits the substitute. For controls and DEL it emits '^' followed by ch ^ 0x40, which yields M for CR, J for LF, '[' for ESC and '?' for DEL. Both characters go through a single Put call with the sum of their two advances, so the pair counts as one shown unit and wrapping never splits it. Any other substituted character still gets the one replacement character. I could have called Put twice, but then a soft wrap could fall between '^' and the letter, which reads badly. The CR-pending logic (the third CR, a lone LF) just calls the new routine in place of PutPicture.

Some edge cases need care. TAB is below 0x20 but is handled before this point, so it still advances to a tab stop; the reference helper keeps that exception too. A 0x00 byte reaches the decoder as "." through the codec's rendering, so it does not appear as "^@". Trailing CRs still wait for the next byte before they are shown. The header comments describing the display rules have to change from "control pictures (U+2400..U+2421)" to caret notation, and the second description should explain why: the fonts.

For the tests, the ReferenceText helper in the screen test must produce caret pairs. Its lambda therefore returns a QString rather than a QChar, and the tab branch has to wrap the character in a QString too. The documented-display test should pin down "a\nb^Mc^Jd\ne^[^?.\tf". It should also pin down the newline-option case, where the last CR waits and later shows as "^M" once 'e' arrives. The receive-view test expectations change from ␊ to "^J" as well. These tests can use plain QString literals now, since no non-ASCII glyph is involved.